Both the grid header and the group panel repeat the same drag-and-drop acceptance block in their drag-enter, drag-move and drop handlers. Each copy checks whether the event carries a column of this grid, ignores the event if not, and otherwise accepts it as a move. That is six copies that can drift apart. I want one shared rule for accepting a column drag, with the current behaviour unchanged.

Today TGridHeader and TGroupPanel each call GridColumnDrag::FieldOf on the event's mime data, source and m_owner in their dragEnterEvent, dragMoveEvent and dropEvent. If the result is empty, the handler calls ignore and returns. Otherwise it sets Qt::MoveAction and accepts. The drop handlers also need the field name, and the header's move handler goes on to place its drop mark. So a helper that only answers yes or no would not be enough. I'll put one next to FieldOf in the GridColumnDrag namespace. It takes a QDropEvent pointer and the owner, does the ignore-or-accept-as-move step, and returns the field, or an empty string when it ignored the event. QDragEnterEvent and QDragMoveEvent derive from QDropEvent, so one signature covers all three handlers. The header needs QDropEvent included for this.

After that, the enter handlers just call the helper. The header's move handler and the drop handlers return early when the result is empty. Everything around the early return stays as it is: the m_dropMark->hide() call, the source-is-this checks and the chip-came-back logic.

A test should pin down three cases. A foreign mime payload gets ignored. A column from a different grid's owner gets ignored. A valid column gets accepted with MoveAction, and the drop handler receives the right field.